The command-line tool can render PDF statements but cannot produce chart images. Users want to export a yearly evaluation or a year-over-year comparison for a book as a PNG from `zahlbord-cli chart`, without a window ever appearing, so charts can be generated in scripts and on headless machines.

Right now main picks the application type up front. Only when IstReportBefehl says the invocation is a report does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command gets the else branch, which is probably a plain QCoreApplication. Report rendering needs real fonts, and chart rendering to PNG will need them too. A chart command would otherwise land on the non-GUI path, where font-based painting probably fails or misbehaves.

I'll add IstChartBefehl beside IstReportBefehl, in a new CliChart header, and OR it into the same condition. That keeps the single offscreen-GUI path instead of adding a second branch, and I'll widen the comment to mention charts. The remaining wiring sits in the command dispatcher. It needs the chart entry in the usage text and a route that sends "chart" with the first argument stripped to RunChartCli. A test should confirm that a chart invocation gets a QGuiApplication under offscreen, and that other commands still take the other path.